Progressive JPEGs should show a first look sooner. Today the first look of a progressive file that is not thin is a full decode at 1/8, so nothing appears until the whole file has been read. The look at 1/8 only needs every block's DC, and that lives in the first scans. It should come from those scans alone, so it shows after a small part of the file. A progressive file cut after those scans may then show that one look and still be refused as damaged. The memory test for damaged JPEGs must allow that one look and no more.

Today the first-look decoder for a progressive, multi-scan file that is not thin calls display.Load(path, 1), the same decode at 1/8 as the whole file, only done early. The loader's comment explains why the look comes before the full decode for such files: two coefficient buffers side by side would cost too much. But the look still waits for every scan. Libjpeg's simple progression puts the DC of all components in the first scan, and 1/8 scale shows nothing else. So the look can come from the first scans only, through CImageEx::LoadEarlyLook, which the loader uses when m_early is set. That gives the look after a small part of the file and costs the full decode little time.

I don't want a look built from partial data of any other kind. Running the ordinary decode on a truncated buffer would depend on libjpeg's warning handling and could give garbage. Reading to the end of the DC scans is the point where the look at 1/8 is final, within a level or two. A thin file still takes the whole decode, because m_early is !thin.

This changes a promise of the damaged-JPEG memory test in this file. A progressive file cut after the scans that hold every DC now shows its look and only then is refused by the full decode. The state must still be kLoadStateOther, m_error 1, the image empty, and the child must still grow by less than 300 MB. What is no longer true is "no look". I add a per-damage flag, mayShowALook. It is false for the 30000 x 20000 claim. It is equal to progressive for the cut in the middle and true for the cut after the first scan. The child then allows at most one look where the flag is set. I keep the bound tight: one look, not "any number", so a loader that shows twice still fails. I don't require the look, because a cut in the middle of a progressive file need not fall after the DC scans. The cut after the first scan does lie past them, but the flag only says a look may show, and that is all this memory test needs to pin.

The early look probably runs on a thread of its own through RunWhileReporting, and band drivers may use worker threads. A forked child has only the calling thread, so a band job there could hang or fault. The RunInChild comment now says band drivers must be set to one thread in the child, so the lambda calls SetRowThreadCount(1) first. The peak-bytes helper elsewhere gets the same call.

The DC-scan behaviour itself is tested in the CImageEx tests. The early look must be 20 x 12 for a 160 x 96 file. It must be within 2 of the whole 1/8 decode for progressive files and exact for baseline. It must still load from a file cut at the third scan, which a whole Load refuses. A file cut inside the DC scan gives nothing. The test here pins only the refusal, the memory cost and the one-look limit.